Songs read from a player's songs folder lose their song.ini loading_phrase, so the loading screen never shows it. The phrase should appear on the loading screen while such a song loads. The screenshot tool that pictures each screen should also capture this loading screen, so any regression is visible.

The screenshot program walks the screens and grabs each one into OUTDIR, ending with gameover.png, and the header comment lists every picture it writes. Elsewhere, SongLibrary::ReadSong only takes the name, artist and delay from song.ini. DrawLoadingFrame draws the backdrop and bar but has no text of its own. So I read loading_phrase (and the other list fields) into SongEntry. TGame::StartLevel sets ResManager->LoadingLine from the level's own phrase and clears it with a scope guard, so every early return after it is set also clears it and the phrase cannot leak onto later screens. DrawLoadingFrame writes the line centred above the bar, since the backdrop's "Loading..." sits below it. I keep the phrase in the resource manager rather than passing it through DrawLoadingFrame's signature, because existing callers stay untouched.

In this tool I set LoadingLine by hand, draw one frame at 60 percent and grab it before it is shown, then clear the line. The tool reports a failed grab or a failed PNG save as "not written" and makes that a failing exit status, as it does for the other pictures. The header comment needs an entry for loading-phrase.png. The song-folder test should pin down that every new song.ini field, loading_phrase included, is read and that the song stays playable.